Turning on tracing for an endpoint client (`set_trace(true)`) is supposed to log each message it sends and receives, tagged with the peer's address. Nothing checks this today, so the output could break or change silently. A test should pin the exact log lines.

The client tests cover authentication and request handling, but none turns on `set_trace` to look at the log. My plan is a test that captures the log, sets the endpoint category's threshold to info, connects, authenticates and sends one `getAlpha` request. It waits for the single response, then checks two info-level lines, matched as exact strings. One is the outgoing request prefixed "rx to " plus the peer address. The other is the incoming `resp` prefixed "rx from " plus that address. I take the address from `rig.peer.address()` rather than hard-coding it, since the rig probably picks a port at run time.

Tracing will log every message during the login exchange too, so I look for specific lines rather than counting them. The threshold must be set to info, or the lines are never emitted. While the script peer is not reading, it can report a lone hang-up on a live socket and close the connection too early. Its handling therefore needs to peek with `recv` and close only on a real end of stream. The listener's `m_threadId` also becomes atomic, because it is probably read from another thread.